When movimento de caixa is copied, each movement's date is stamped with the time of day at which the copy runs. The test for this copy only drives the clock with whole seconds, so nothing checks whether fractions of a second reach the stored timestamp. A copy that quietly dropped them would still pass. I want the stored time to carry the fraction of a second from the moment of the copy, to the precision the column shows, and I want a test that fails when that is lost.

Today cashMovementsMapEveryColumnAtTheTimeOfDayOfTheCopy runs CopyCashMovements twice. The first run has session.now at 14:30:00 and the second at 09:05:07. The second run inserts the same two legacy records again under codmov 3 and 4. The expected rows all end in ".0000" once data is cast to varchar(24). Both clock values are whole seconds, so a copy that truncated the time of day to seconds would produce exactly these rows. The test cannot tell the two behaviours apart.

I'll give the second run a clock with a sub-second part: LocalMoment(9, 5, 7) plus 250700 microseconds. Rows 3 and 4 should then read "09:05:07.2507". I pick 250700 on purpose. It is exactly 0.2507 seconds, which fits the four decimal places the cast shows. That way the expectation does not depend on whether a finer value would be rounded or truncated, a question this test is not meant to settle. The first run stays at a whole second, so rows 1 and 2 and the codmov numbering keep their current values. The check that the target transaction is no longer active and the log expectations are not touched by this.

The test should pin down that the fraction survives, unchanged, into both inserted rows. The date part should still come from the legacy record. I still need to look at how the copy builds the timestamp from session.now. If it goes through something that keeps only hours, minutes and seconds, it has to carry the sub-second part through as well. Otherwise this stricter test will fail.